The `Run` struct names its working-file member `Work`. That capitalised name clashes with the snake_case style of its neighbours, such as `fdc_lines`, `name_values`, `options` and `outcome`. The member should follow the same convention as the rest of `Run`, with unchanged behaviour, so that code reading run state stays consistent.

In `Run`, the `WorkFile` member is called `Work`. Every other field I can see uses lowercase snake_case. `Preferences` uses the member to switch tabs and fast mode: it resets both to false when no words are given, and sets them to true on "tabs" and "fastmode". Command-line option rows and many tests use it too. I am renaming the member to `work_file`. That matches the existing comment ("The working file") and the type name, so it reads better than a bare `work`.

This is a pure rename, so every use has to change together, or the build breaks. That covers the preference handler, the option lambdas for -fastmode and -tabs, the startup, name-value and write tests, and probably other sources I still need to grep for. The behaviour must not change. The existing tests already check `expand_tabs()`, `fast_mode()`, the cursor and the line tables through the member, so once they compile and pass under the new name, the rename is covered.